The assembler's page jumps (JC, JNZ, DJNZ, JMPP and the like) now take their page from the next instruction, which is where the chip's program counter stands when the jump is taken. Before, they used the page of the second byte. The random test programs and random code still follow the old rule. So a two-byte page jump at xxFEH gets a target on the wrong page, and d48, which takes the page from the opcode, disagrees with the chip there. The generators should follow the new rule and stop producing cases where the two tools cannot agree.

Today planProgram replaces any two-byte form at xxFFH with ENT0, because it would cross into the next page. When it then picks Page targets, it uses (p.address + 1) & ~0xFF, which is the page of the second byte. randomCode skips a page-jump opcode only when code.size() is at xxFFH. Under the corrected rule, a page jump at xxFEH also lands on the next page: its second byte is xxFFH, and the next instruction starts at the following page. d48 still reads that jump's page from its opcode, so the disassembler's text and the chip part ways at the last two bytes of each page.

I could keep generating jumps at xxFEH and pick targets on the next page. But then d48's output would not reassemble to the same image, and round-trip comparisons would fail for reasons unrelated to the code under test. So I exclude them instead. In planProgram, I treat a form as a page jump when either operand is Operand::Page, and swap it for ENT0 at xxFEH as well as xxFFH. Addr11 forms such as JMP and CALL carry their high bits in the opcode, so they stay allowed there. In randomCode, the check becomes a low byte >= 0xFE, and its comment changes to say xxFEH or xxFFH.

I still change the target page to (p.address + 2) & ~0xFF. After the exclusion it picks the same page as +1 for every page jump that survives. It just states the rule the assembler now follows. Pinning the edge behaviour itself belongs to the encoder tests at 01FEH and 01FFH and the assembler test at 00FEH and 00FFH.